Today a report can only be loaded from a file on disk. Callers that already hold the report text in memory, such as the fuzzer, must write it to a temporary file first. That is slow and clumsy. They should be able to load text from memory and get the same document as a file load, under a path they choose.

Right now `loadall` does everything in one body. It resets the document and records the path, then reads the file with `readWholeFile` and splits the lines. It builds the `TBigIniFile` store from the path and the content, then parses sections, variables and colours. Only the read ties it to disk. I'll split it into a reset step and a content step that takes the string by value, so the in-memory entry point can move its text in. `loadall` then just supplies the file contents. The store takes its file name from `doc.path`, so the given path shows up there too.

I could call the shared step from `loadall` with a dummy path, but keeping the reset separate means both entry points clear the document the same way. The fuzzer should then load from memory most of the time and still go through a real file now and then. The test should load a sample both ways and compare the results: lines, variables, sections, the colour count, the path, and the store's file name. It should also check that the store does not start out changed.